The app-services object no longer offers separate getter and setter calls for the current learning module, so the no-disc screen no longer builds. It should read and set the current module the way the rest of the program now does, and still load its artwork from the main menu's art set.

The NoDiscScreen constructor saves the current module with App().GetCurrentModule() and switches to ModuleMainMenu with App().SetCurrentModule(). It then loads "idb_nocd" and sizes and places the buttons from kButtons, and finally puts the saved module back. Those accessors are going away. Current module, exiting state and window pointers now live in grouped state reached through App().Flags() and App().Windows(). So I read and assign App().Flags().currentModule directly and keep the save, switch and restore shape.

Other places that only need one bitmap from the program's own art now call LoadOwnBitmap. I don't use it here because the switch to the main menu covers the picture and also the button loop, which probably loads button images under the same module. One single-bitmap helper wouldn't cover that whole block. Nothing returns early between the switch and the restore, so the module is always restored. A test should check two things: after construction the current module is the same as before, and the screen's picture and buttons still come from the main menu's art.